Exporting a large archive from the export window to a spreadsheet uses far too much memory and is slow. The preview keeps every row's text in memory, and it builds each cell of every record as a separate string, both to fill the grid and again when writing the file. I want the preview to cost little memory per row and to fill faster. The exported file must still contain exactly what the preview showed, including any cells the user typed over. Text outside Windows-1252 must not be lost. Windows that do not opt into a faster path must keep working unchanged.

Today `PreviewRows` stores each row as one `QString` in a `QVector`, with a flat `std::vector<quint32>` of cell ends, `rows * columns` of them. So every character of the archive lives in memory as UTF-16 for as long as the window is open. Filling the preview calls `previewCells(RecordView(...))` for every record, which builds a `QStringList` of decoded, trimmed texts. Exporting then asks `cell(row, column)` one cell at a time through `WriteSpreadsheet`, which creates another `QString` per cell. For a large archive that means memory growing with the whole text, plus an allocation storm on both passes.

My plan is to move the rows into a scratch file and keep only a `qint64` start offset per row in memory. Each row begins with a format byte: 0 means the cells are Windows-1252, 1 means UTF-16. Each cell then carries its length, one byte when it is under 255, otherwise 255 followed by four bytes. Most archive text fits the code page, so rows are about half the UTF-16 size, and the export can take the bytes as they are. A row with any cell that `AnsiCanEncode` rejects falls back to UTF-16 so nothing is lost. I considered compressing the rows in memory instead, but a file keeps memory flat regardless of archive size. The per-row flag is cheaper than forcing one encoding on everything.

For filling, I add a second way for windows to describe their cells: an optional `cellTexts()` returning declared `RecordText` expressions. These append Windows-1252 bytes straight from the record into a reused `std::string`, with the ends collected per cell and handed to `appendAnsi`. Windows that still override `previewCells` go through `append`. `previewCells` stops being pure and by default evaluates the declared texts, so a window can supply just one of the two. The export switches to `WriteSpreadsheetAnsi` with a callback that fills a vector of `QByteArrayView` from `ansiCells`.

Reading back goes through a window buffer. The grid asks for scattered rows, so `cell` reads only the row it needs. The export walks rows in order, so `ansiCells` reads ahead up to 1 MiB, or further if the row itself is longer, capped at the file's end. UTF-16 bytes in the buffer need not be aligned, so I copy them into a fresh `QString` with `memcpy` rather than casting the pointer. Typed edits go into a `QHash` keyed by row and column instead of rewriting the file. `cell` checks that hash first, and `ansiCells` overrides its views with encoded copies held in `m_encoded`, so the views stay valid until the next call.

There are edge cases to handle. Missing cells in `append` must become empty and extra cells must be dropped. `appendAnsi` with fewer ends than columns must yield empty trailing cells. Lengths of exactly 254, 255 and above must round-trip. `clear` has to empty the file, the hash and the buffer, and swap the start vector so its memory is really released. The header needs the file member, the mutable buffer fields and `<QHash>`. The scratch-file class and `AppendAnsi` have to be available from the shared code, which still needs a look. So does whether `WriteSpreadsheetAnsi` encodes exactly as the old per-cell path did.

Tests should cover several things. A row with mixed Windows-1252 and non-encodable text must come back identical through `cell`. A cell longer than 254 bytes must round-trip. Typed cells must appear both in `cell` and in `ansiCells`, including over a UTF-16 row. The export must produce the same sheet whether a window uses `cellTexts` or `previewCells`. Finally, calling `cell` for a random row between sequential `ansiCells` calls must still return correct data after the buffer is refilled.